When the tool cannot write its standard output, the command still seems to succeed. Output to a full disk, or to a pipe whose reader has exited while SIGPIPE is ignored, is lost without a word and the exit status can still be 0. Lost output should fail every command and be reported once at the end. A reader that has gone should end the tool quietly with the status a shell gives for SIGPIPE. Also, when a command line is refused and --json was asked for, stdout is empty, so JSON consumers never get a result line. They should get one.

When CLI11 rejects a command line, Run catches the CLI::ParseError, lets app.exit print the message to stderr, and returns kExitUsage. Nothing goes to stdout. A script reading JSON lines from pack, list, upload or settings show gets no closing "result" event on a usage error. As far as I can tell, the exit code does not reflect failed writes to std::cout either. A stream that has gone bad because the device is full, or because a pipe's reader left while SIGPIPE was ignored, probably still lets a successful command return 0.

For lost output, I want one check at the very end instead of error handling around every write. The standard output wrapper reports the first errno through Finish, and a CheckOutput step turns that into the final status. A real error such as ENOSPC prints one line, "cannot write to standard output:" followed by strerror, and turns a success into kExitFailure. EPIPE prints nothing and maps to a new kExitBrokenPipe of 141, which is 128 plus SIGPIPE. That matches what a shell would report had the signal not been ignored. If the command already failed, its own code stands. Checking per write would scatter messages and could repeat them, and the point is to say it exactly once.

For refused command lines, I reuse the argv instead of trusting CLI11's half-parsed state. JsonAsked walks the arguments, stops at "--", and follows non-dash words into matching sub-commands, so "settings show" resolves. It answers yes only if --json appeared and the command reached has a --json option. PrintUsageResult then writes the result. For upload, it goes through WriteUploadRefused so the event keeps the upload shape with devices, failed, succeeded and interrupted. Other commands get a plain ok:false event with the parser's message. Without --json, stdout must stay empty.

The tests need to pin both behaviours. For lost output, I wrap the tool in /bin/sh. One case execs it with stdout on /dev/full, across pack, list --json, upload --dry-run --json, settings path and settings show, and expects status 1 and stderr that is exactly the one "No space left on device" line. The other case ignores PIPE in the shell and builds a FIFO in the work directory. Opening it read-write first keeps open from blocking. I then open a write end, close the read end, and exec pack -v onto that writer, expecting 141 and empty stderr. The ignored disposition survives exec, so the tool sees EPIPE rather than dying. None of this exists on Windows, so that test skips there.

For usage errors, the cases are pack --max-rom 0, list without IMAGE, settings show with an unknown --all, and upload with --port 0. Each expects the exact JSON line, status 2 and a non-empty stderr. A plain pack --max-rom 0 without --json is the control and must leave stdout empty.